The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and several wrapped expressions and string literals do not match the line layout the formatter produces. The code should be brought back into line with the formatter so that later behavioural changes do not show unrelated layout noise.

This is a formatting-only pass with no intended change in behaviour. In this test file, "exchange/WorkbookReader.h" sits above "data/Transaction.h". QTableView and QTest come before QLabel, QLineEdit and QPushButton. Both orders break the alphabetical sorting the formatter applies within each include block. In AReversedPeriodRangeIsRefused, the lambda for the balances case is spread over three lines, but it fits on a single line within the column limit. The other files show the same kind of drift: long QStringLiteral chains, a misaligned trailing comment and arithmetic wrapped to the wrong width.

I will let the formatter decide the layout rather than adjust lines by hand, so the files match what it produces. Reordering includes is only risky if a header relies on something an earlier include pulled in. These are project and Qt headers that should each be self-contained, but I still need to confirm everything builds. No new test is needed. The existing tests, including the reversed-range cases and the print-settings refusal messages, should still pass with identical message strings.